Several test files each carry their own copy of the same UTF-16 little-endian byte builder. The DocumentText block tests keep one, the inspect command tests another, and the search command tests build the bytes inline. The tests should share one helper so the encoding is written in one place and cannot drift between copies.

This test file has a file-local Utf16Le that writes each char16_t as its low byte, then its high byte, with no byte-order mark. The "type 7" row then prepends "\xFF\xFE" to build a marked UTF-16 document. The same loop exists in the inspect tests and inline in the search test fixture. Nothing differs between the copies, so they should be one function. The test support header in quor::test, which already holds TempFolder, is the natural home. I'll add an inline Utf16Le there, with a comment saying it emits no mark, so callers keep adding "\xFF\xFE" themselves.

Here I delete the local copy, call test::Utf16Le, and rewrap the row to fit. The test should still check the same thing: a marked UTF-16 document reads back as type 7 with the accented text as UTF-8. Probably this file already includes the temp-folder header, but I should check, because the call won't compile without it.